The shared HTTP client shares libcurl's connection cache across threads, and that cache is not thread-safe in libcurl. It has to stop sharing connections while still reusing kept-alive connections between sequential requests, so clients don't pay a new TCP/TLS handshake every time.

Right now build_http_client shares CURL_LOCK_DATA_CONNECT through the share handle, alongside TLS sessions and DNS. That relies on libcurl's shared connection cache, which has a known thread-safety bug, so the one client that serves many threads at once is at risk. My plan is to drop the connect share and keep sharing only SSL_SESSION and DNS. Each pooled easy handle keeps its own idle connections. release() already pushes handles back onto a vector capped at 16, and acquisition probably pops from the back. That makes it LIFO, so the next request gets the handle that holds the warmest connection. A new connection on a cold handle still resumes the shared TLS session. I also need to correct the ShareLocks and HttpClient comments, which still mention a shared connection pool.

For the test, I want to pin down that three sequential GETs from one client arrive over the same connection. I'll record req.remote_port in the test server's pre-routing handler, storing it as a new field on Recorded. Then I'll assert that all three requests have equal ports. This only holds if acquire returns the most recently released handle and curl_easy_reset keeps that handle's connection cache. That is probably true, but it is worth confirming.